Several lines in the planner-answer decoding tests, and in a couple of neighbouring sources, run past the project's line-length limit, so the formatter and lint checks flag them. I want these files to conform to the formatting rules with no change in behaviour. The decoders must accept and refuse exactly the same inputs as today, and the tests must build the same messages and expect the same errors. This matters because formatting noise hides real review content, and a tree that fails the style check blocks other work.

In the test file, the `answer_with` helper builds the whole `{"awl_list": {layer: [slots, ring, aux]}}` value in one nested expression on a single line. The `big_kid` map in `IntegerBoundaries` is one long line, and so is the "layer twice" case in `RefusesEveryOtherShape`, whose map repeats the key "l" to trigger `E::LayerName`. All three go over the width limit. Elsewhere the `ring_size` ternary in `decode_layer` is too long, and so is the "route of 256 bytes" case in the relay test.

For `answer_with`, I want to do more than wrap the line. Pulling the three-element array into a local `entry` makes the nesting readable. The moves stay valid: `slots`, `ring` and `aux` are moved into `entry` once, then `entry` and `layer` are each moved once into the outer map, so nothing is used after being moved from. `big_kid` and the "layer twice" case only need a line break at a sensible nesting point. The duplicate "l" key has to stay exactly as it is, because that is what makes the case return `E::LayerName`. In `decode_layer` I will turn the ternary into an if/else with the same branches: use `as_uint()` for `UInt`, and otherwise clamp `as_int()` at 0 before the cast. That keeps negative ring sizes mapping to 0. Raising the column limit or adding formatter-off markers would also silence the check, but both weaken the rule for everyone.

While I'm in there, a header that uses `std::function` should include `<functional>` directly rather than relying on it arriving through another include. No new tests are needed. The existing ones should pass unchanged, and they still check the integer boundaries, the `UINT64_MAX` kid, and every refusal code.